The test that feeds huge values to the reader's queries caps memory at 32 MiB, but it measures only SQLite's own allocator. Memory that the reader or its result handling uses outside SQLite goes uncounted, so a blow-up there would still pass. The bound should cover what the whole process actually uses during each statement, so the guard against oversized values really holds.

For each statement, `HugeValuesStopAtTheBoundsQuickly` resets `sqlite3_memory_highwater(1)`, runs the query, and checks `sqlite3_memory_highwater(0)` against 32 MiB. That counter only sees memory that goes through SQLite's allocator, and only if SQLite's memory statistics are turned on. Copies the reader makes into its own strings or result structures never show up, and the check could be empty if statistics are compiled out. What I care about is the process's real footprint, so I'll measure resident memory instead.

On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark to the current RSS, and VmHWM in /proc/self/status (in kB) gives the peak since that reset. So before each case I reset the mark and record the baseline, and afterwards I check that the peak minus the baseline stays under 32 MiB. Comparing a delta rather than the absolute peak matters, because the test binary's own resident size is unrelated to the query. The parser looks for the "VmHWM:" token and returns 0 if the file is missing. On a system without /proc, both readings are 0 and the check passes vacuously, which I accept because the timing and outcome checks still run. The figure is page-granular and counts any other thread's growth too, so 32 MiB stays a generous bound. The timing check, the expected outcome and `expectConnectionAsOpened` stay as they are.